Several handlers in the CTobiuoxView implementation squeeze a whole body onto one line. This covers the clipboard commands, the focus setters, SetCaption, IsModified and CanClose, and the early-return guards in ConfirmDiscard, OnFileNew, OnFileOpen, SaveText and SaveTextAs. The rest of the code puts each body and each guarded statement on its own line, so these spots read differently, are harder to step through in a debugger, and produce noisy diffs whenever someone edits them. Please bring them in line with the house layout. The work is formatting only and must not change any behaviour.

Right now the view class mixes two layouts. Functions such as ConfirmDiscard, OnFileNew and SaveTextAs use braces spanning several lines. Others are collapsed to a single line. OnSetFocusEditor, OnKillFocusEditor, SetCaption, IsModified and CanClose are written as one-liners, and the clipboard handlers OnEditCut, OnEditCopy and OnEditPaste put the `if (g_bEditFocus == 1)` test and the form_ call on the same line. The same happens with the guards `if (!ConfirmDiscard()) return;`, `if (!form_.AskOpenPath(path)) return;`, `if (m_strPath.empty()) return SaveTextAs();` and the two guards in SaveTextAs.

The inconsistency probably comes from the formatter being run with settings that allowed short functions and short if-statements on one line, while the wanted style does not. A breakpoint on a collapsed guard cannot tell the test apart from the return. Adding a statement to a one-line function also rewrites the whole line, which hides the real edit in review.

I'm only reflowing. Each short function gets its body on its own line inside braces. Each single-statement if keeps its unbraced form but moves the statement to the next line. I could add braces to every if as well, but that goes beyond matching the current look of the file: the longer functions already use unbraced guarded statements, and braces would mean more churn for no behavioural gain. I keep names, conditions and return values exactly as they are. That includes g_bEditFocus compared against 1, the kCaptionPrefix concatenation with m_strPath, and IsModified comparing GetEditorText() against clean_text_.

Other files in the project probably carry the same collapsed forms. Whether they get the same treatment, and whether the formatter configuration should change so this doesn't creep back, still needs a look. I'll limit this file to pure whitespace and line breaks. The `const std::string name = ...` line in ConfirmDiscard and the switch over AskYesNoCancel stay as they are.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched, and the checks worth confirming are the behavioural ones. ConfirmDiscard returns true without prompting when IsModified is false. OnFileNew and OnFileOpen bail out when ConfirmDiscard refuses. SaveText falls through to SaveTextAs when m_strPath is empty. SaveTextAs leaves m_strPath and the caption untouched when the dialog is cancelled or WriteTo fails. A whitespace-insensitive comparison of the file before and after should show no token differences.